Each locale-dependent test class has its own private copy of the same helper, which adds a "name" column and rows for de_DE and en_US. In the list tests, every such slot repeats the helper call in its _data function. Other classes also hand-roll locale loops in some data tables. Adding a locale, or changing how the rows are named, means editing every copy and risks the suites drifting apart. I want one shared definition of the two-locale rows that all suites use. The list tests should keep running their locale-sensitive cases under both the comma and the point locale.

Today this class defines its own beideLocales, which adds a QString column "name" with rows "komma" (de_DE) and "punkt" (en_US). neueDaten fetches that column and builds a TLocaleWahl before it creates TDaten, because the group table holds its rates as locale texts. The slots that depend on the locale (beispiel, zutatenZellen, rezeptZellen, rezeptGrenzfaelle, verkaufssummen) each point their _data at the private helper. The sibling suites carry identical copies of it, so I am replacing all of them with one shared BeideLocales. Its column is called "locale", not "name". Where that helper is declared still needs a look, so that this file includes it.

In the other suites every test is locale-sensitive, so they move to initTestCase_data and QFETCH_GLOBAL in init. I am not doing that here. Some slots in this class have no _data at all, for example the one checking that verkaeufe.zeilen is empty. A global table would run those twice for nothing. So I keep the per-slot _data functions, switch each one to BeideLocales, and keep the plain QFETCH inside neueDaten. That works because neueDaten is called from within each test function, where the row's data is current.

The fetched variable is now named locale, which shadows the std::unique_ptr member of the same name, so the assignment has to go through this->locale. The fetch has to use "locale" exactly, or QFETCH fails at run time. The tests should still show each locale-dependent slot running once per locale, with the expected strings that t() translates matching in both. They should also show that the slots without _data still run a single time.